The chunk-splitting line in ChunkedSequence's insert path is too long for the project's column limit and hurts readability alongside similar over-long lines elsewhere. I want it wrapped to fit the style guide, with no change at all in behaviour.

When an insert makes a chunk exceed kMaxChunk, the split builds a new vector `upper` by moving the elements from `chunk.begin() + kMaxChunk / 2` to `chunk.end()`. It then erases that range from `chunk`, inserts `upper` after `place.Chunk` in `chunks_`, and calls RebuildTree. The logic is fine. The trouble is that the constructor call for `upper` sits on one line well past the column limit. A similar over-long lambda in TSection::RemoveMarked is being wrapped at the same time.

I break the call after the first iterator argument and align the second under it. I considered pulling the split point into a local variable, but that changes more than the task needs. I keep both iterator expressions and the move semantics exactly as they are. No test needs to change. The existing tests that cover splitting past kMaxChunk should still pass, and a build confirms the formatting only.